The always-on profile save test only checks a save counter through `testSaveCount()`, so it never shows that `saveNow` really writes the profile to flash. I want the test to prove that a real file reaches flash, with the right size, each time a session saves.

Today SaveNowSavesTheAlwaysOnProfile calls saveNow on the session and on a second cSessionMngr. It then expects the always-on save manager's testSaveCount() to be 2. That shows saveNow reaches the save manager twice, and nothing more. The file system could receive nothing at all and the test would still pass. The test environment now separates the flash root (mFlashRoot) from the title's home directory (mFlash), which is where relative flash paths lead. So I can look for "moonv.bin" under mFlash and check the real result.

For each save I remove the file first, so any leftover from an earlier test cannot satisfy the check. Then I assert that it exists and expect a size of 511488 bytes. I check after both saves, because the second session must write it again on its own. Writing the profile probably reads disc data, such as the defaults and the banner images, and that starts the disc reader thread. So the test needs the ENGINE_TEST_STARTS_THREADS marker. I also include <filesystem>.